When a Smart Clean is killed partway through a batch, the Trash keeps info files for items that never moved. At the next start these are cleaned up only while the original file is still in place. Cache files are often deleted by their own application before the next start. When that happens the info files stay for good, and other Trash tools list them as trashed items that cannot be restored. Those leftovers should go whether or not the original still exists, so the Trash shows only what actually moved.

Today `TrashMoveJournal::removeUnfinishedMoves` removes an info file that a note names only when three things hold. The file must still hold exactly what the note says was written, or only its start. Its entry must be missing from the Trash's files/. Its original must still be in place. The last condition was meant to prove the move never happened. It is redundant with the files/ check, though: if there is no entry in files/, there is nothing to restore either way. When the original is also gone, the info file describes nothing at all. The content check already guards against an info file that another program has written under the same name. So requiring the original to exist only keeps orphans alive in the most common case for caches, where the owning application removes its cache files on its own.

The fix belongs in the journal, not in the clean. I will drop the "original still in place" requirement and update the header comment to match. The existing table-driven case "the original is gone as well" flips from expecting the file kept to expecting it removed, and I will rename it to say why.

While I am in there, one failure mode needs care. An info file may be unsettleable at this start: its Trash is on an unmounted disk, or a read or removal fails. Today the note is removed regardless of these. A note should instead stay and name only the info files it could not settle, while the rest go. The note must not keep naming a file that was already settled. By the next start another program may have created an info file under that same name and not yet written to it. An empty file passes the "only its start" check, so re-examining that name would wrongly delete the other program's file. The journal test covers this with a faulty file system that fails one removal, a missing mount that later appears, and a reused empty name.

In this test file I want an end-to-end check of the killed-clean path with cache items. The existing junk-clean test builds a `JunkScanner`, `ScanCoordinator` and `CleanupHistoryStore` inline inside a lambda passed to `runKilled`. I will pull that into a `junkClean(items)` helper returning a `Clean`, a `std::function` alias that also shortens `runKilled`'s signature, so both tests share it. The lambda captures `items` by reference. That is fine because the child runs it before the test's vector goes out of scope.

The new test needs a way to count orphans. `infoFilesWithoutEntry` walks info/ and checks files/ for each stem with `symlink_status`, so an entry that is a dangling link still counts as present. The test makes user-cache items under .cache/app and asserts the child died by SIGKILL. It then asserts at least one orphan exists, so the test cannot pass vacuously, and deletes every original to play the application's part.

After a real `FreedesktopTrash(...).removeUnfinishedMoves()`, the test pins down several things. No orphans remain, and the returned count equals the number left behind. Info/ and files/ each hold exactly `kMovesBeforeKill` entries, and the journal folder is empty. If a trash-list tool is available, its output lists exactly `kMovesBeforeKill` paths under home and not the item the kill interrupted. That last check is what users actually see.